When the user changes presence while online and the status update fails to reach the server, the own contact still shows the new status as if the server had accepted it, and the call reports success. The displayed presence should only reflect what the server was actually told. The chosen status should still be requested at the next sign-in, and the caller should get a failure result. Contact administration requests should likewise report failure when they cannot be sent.

Today setPresenceStatus, when online, calls setOwnPresence(status) first, then builds the kContactDetail packet and calls connection_.sendWithId without checking the result. If the send fails, the own contact already shows the new status and the function goes on as though it worked. adminContact has the same issue: it ignores what sendWithId returns and always returns 1. Since sendWithId probably returns whether the packet went out, I can branch on it.

On failure I call writeDesiredStatus(status) and return 0, and I leave setOwnPresence alone. The next sign-in still asks for the wanted status, but the contact list does not show a status the server never got. setOwnPresence moves to run only after a successful send. For adminContact I return 1 or 0 depending on the send. A test should shut the client's sending side while online, set BUSY, and check four things: the call returns 0, the own contact's presence is not BUSY, desiredStatus is BUSY, and the state becomes kStateReconnectWait. That last state presumably comes from the connection's own failure handling, which I should confirm.